In the simulator, a second OUT compares the outputs against what the previous vector produced, not against the values the input set. A SET of an expected level followed by two OUTs should report the mismatch each time. Every OUT should test the values written by SET, COMP and the vector lines.

actOut builds a vector from the columns' test values and runs it through actVectorEnd. Afterwards it walks every order entry and copies e.actual into e.test wherever the test value is not tvStar. So once an OUT runs, the expected levels the user wrote are overwritten with whatever was simulated. A following OUT or condition then compares the simulation with itself and reports nothing. In the decoder case, `$set y5 = L` followed by two `$out` lines should flag y5 both times. I drop the copy-back so the test values stay as SET, COMP and the vector lines left them. I also rewrite the comment above actOut to say so.

One edge case needs a look: whether anything relied on OUT leaving the simulated levels in place, such as a later condition reading e.test. A test should run SET, then OUT twice, and expect message 0019 for y5 on both vectors. The "OUT tests the values set" entry with its count of 2 checks exactly this.